Turning the text-insertion engine's output into the bytes a caller receives is done only inside the Python Document binding. That means falling back to the original PDF when nothing was inserted, and otherwise having PDFium re-save the incremental update as one complete file. Any other caller that runs the same insertion has to copy that logic and may drift from it. I want this finishing step to live in one reusable place beside the PDFium code, with unchanged results for Python users. Both the text insertion methods and the existing fallbacks must keep working.

Today `insert_text` reads the task JSON with the interpreter lock held and runs the engine entry through `without_interpreter_lock`. It then chooses what to return through two file-local helpers. If the engine result is empty, `input_pdf` gives back the Document's `data` bytes. When those bytes are empty, it reopens `self.path` with an ifstream and returns empty bytes if the file cannot be opened or the read goes bad. If the result is non-empty, `resaved` loads it into a `PyPdfiumEditorDoc`, saves it, closes it, and falls back to the raw update bytes if PDFium throws. None of this depends on Python except the final `to_bytes` wrapping, so keeping it here ties reusable behaviour to the binding.

My plan is to move that decision into a PDFium-side function. It takes the engine result, the source bytes as a view, and the source path, and returns plain bytes. `insert_text` then only wraps the result with `to_bytes`. Doing this removes the fstream, iterator and `pdfium_editor_doc.h` includes from this file. The call stays outside `without_interpreter_lock` on purpose. PDFium needs the lock, so I'll say that in the file's header comment rather than move the re-save into the unlocked region. The rectangle methods don't go through the re-save, and I'll leave them alone.

The new function must keep every branch exactly:
- an empty result with non-empty data returns those data;
- an empty result with no data rereads the path, and a missing or unreadable file gives empty output;
- a non-empty result that PDFium can load is re-saved complete;
- a result PDFium rejects comes back unchanged.

Tests should pin down each of these cases. They should also check that a successful re-save yields a complete file, not just the appended update.